Saving the report options (receipt title and report-card format, one row in parametre_etat) overwrites the row blindly. If another workstation changed or deleted that row after the form loaded it, the change is silently lost. The save should refuse in that case, and tell the user why.

Right now ReportParameters::Save checks the "Paramètres" right, trims the title, works out the format and writes. It never compares against what the form showed. Elsewhere in the project, edits of charges, charge categories and reduction reasons now carry a record as read. On save that record is locked and compared, and establishment settings are getting the same treatment for their single configuration row. I'll follow that pattern. A ReadAsStored function returns the single row via RecordAsRead::FindOnlyRow over format_bulletin and titre_recu, or nothing when the table is empty. Save takes an optional read and calls LockUnchanged after the rights check, before writing.

The parameter defaults to std::nullopt, so existing callers keep compiling, though the form should be updated to pass what it read. An empty table gives no read and no comparison. The false flag passed to FindOnlyRow probably concerns the deletion message or grammar, and I should confirm what it means. Tests should pin down three things. A concurrent change raises RecordChangedElsewhere and writes nothing. A deleted row raises AppError. An unchanged row saves normally.